When the only candidate in a device scan is a network address the system cannot route to, the connection is refused inside the connect call itself. Today that failure should end the scan within its normal steps, but the dialog is meant to report it straight away and a user would otherwise be left waiting for the candidate's watchdog, which gives no reason at all. The scan should finish promptly with "No Device found." and the reason "NET: Network unreachable", leaving no open link and the session offline.

The scan session tests already cover a network candidate whose connection is refused, and that case ends within the scan's steps. An unroutable address differs: the system rejects it synchronously inside connectToHost, so the error probably arrives while the link's open is still in progress. If that path is not handled, the scan only moves on when the candidate's watchdog fires, and it does so with no reason text. The network link test beside this one pins the lower layer: Open fails at once with "Network unreachable", and nothing is reported afterwards, with openFailures empty, so the user hears about it once.

I need a reliable no-route condition. Depending on the host's routing table would be flaky, and a mocked socket would never exercise the system's own refusal. So the case re-runs itself in its own network namespace, checks that it is isolated from the parent, and asserts as a precondition that a raw connect to the unroutable address on the configured tcpPort fails with ENETUNREACH. If that assertion fails, it means the address has a route here, and the test reports that rather than giving a misleading result.

For the test I set ScanTimings to {100, 6000, 10000, 10000}, so the watchdog sits far past the 1500 ms wait. When the user clicks OK, the buttons must come back within that bound. The scan text must be "No Device found.", the reason "NET: Network unreachable", the session must hold no open link, and the state must be Offline. On a timeout I print the scan text and the elapsed time to help diagnose it.